The reference-data grids (accounts, voucher models, fiscal years) each set up their header titles, column widths and alignments with their own hand-written loop and local tables. I want one shared way to describe a grid's columns, so the grids stay consistent and new ones are easier to add.

Today InitAccountGrid keeps two static arrays, titles and widths, sized by Columns. It then loops over the columns to write each header with QString::fromUtf8, set the width, and align column 0 left-centre and every other column centre-centre. The model grids and the year grid repeat the same pattern, each with its own local Column struct or inline calls. I will add a small shared helper in refdata/grid_columns.h. It takes a list of title, width and optional alignment, with centre-centre as the default, so each grid only states what differs.

This grid's header stays identical: "N°Compte" at NumberColWidth, aligned left-centre, then "Libellé" at 3000, "2035" at 800 and "Ligne 2035" at 3800, all centred. The helper must still decode titles as UTF-8, because of the accented characters. SetCols(Columns) stays separate, so the list must keep exactly four entries. A test should check that the header text, widths and alignments are unchanged.